The biquad source and its neighbours use a mixed brace and line layout. Function braces sit on their own line, and short `if` and `for` bodies share the line with their condition. We want one consistent style across these files so diffs stay small and reviews stay readable, with no change in behaviour.

Right now `UsableFc`, `BiquadSection::Design` and `BiquadSection::ResetIfNonFinite` open their function bodies with a brace on its own line. Their early returns are also tucked onto the same line as the `if`. The chain processing file and the biquad tests do the same thing, and they have one-line helpers like `DbToGain` and overlong `SCOPED_TRACE` and parameter lines. I want an attached opening brace and each guarded statement on its own indented line. Long argument lists should wrap near the column the formatter is probably configured for. Running the project formatter is probably better than hand-editing, so the style stays enforceable.

Nothing logical should move. The NaN-catching `!(Fc >= LowestFc)` check, the clamp to `HighestFc`, and the reset of `z1` and `z2` all stay exactly as they are. The existing stability and gain tests should pass unchanged, and they are the check. No new test is needed.